The office illustration does not sit well on the page background. A pale strip across the top and a flat band across the bottom frame the picture like a box, instead of letting it float on whatever surface it is placed on. The cassette unit's air streams start under the middle of its panel, not at the outlets near its ends, and they read as solid lines. A long-haired person's hair is painted over her suit rather than falling behind her shoulders. The scene should blend into its background, show air leaving the outlets and sinking into the room, and layer hair correctly.

Right now `PaintOffice` starts by filling a band from y 470 to the bottom edge in off-white, with a darker two-pixel line at y 469. `Cassette` also fills a six-pixel strip across the full 726-pixel width at the top and then draws a short mount from y 6 to 14. Together these give the picture hard top and bottom edges. On a page whose colour does not match, the image looks like a framed tile. I want to remove both full-width fills. The mount then has to reach the top edge itself, so it becomes one rectangle at x 303, 120 wide, running from y 0 to 14. That way the unit still hangs from the top edge of the image with nothing else there.

Without the floor band, the furniture at the two ends of the room has nothing under it. I plan to add two faint ellipses near y 462, one starting at x 20 and one at x 572, filled with black at alpha 16. The ellipse positions probably fit what stands at those ends, but I will check them against the rendered image. A soft shadow grounds the objects without drawing a floor edge. I set `Qt::NoPen` first so the ellipses get no outline from whatever pen state is left over.

The air streams are built from a `spread` value of 14·i. They start around x 300 and 426 at y 46 or more. The panel runs from x 275 to 451 with its bottom at y 42, so the curves begin inside the panel's width and below it, not at its ends. The comment describes outlets along the edges blowing down and out. I will drop `spread` and start each stream just inside the panel ends, at x 280 and 446, with start y stepping by 5 from 40. I will write the control points per index so the three curves fan wider and lower. Each left and right pair mirrors across the panel centre at 363. A dash pattern of 6 on, 3 off makes them read as moving air and not as cords. A short comment will say what the streams show.

The hair problem is about paint order. `Head` draws the long-hair rounded rect after the neck shade, and `PersonAt` calls `Head` after `Torso`. So the 50×66 hair block sits on top of the shoulders and suit. Clipping the hair shape inside `Head` would be awkward. It is simpler to move it into its own helper that `PersonAt` calls right after `Chair` and before `Torso`, guarded by `longHair`. The torso then covers the lower part of the hair, and the face ellipse drawn later in `Head` covers the front. I am widening the block slightly, to 52 wide starting 26 left of centre and 22 above the head centre, so it still shows around the face. The helper must set its own pen and brush, because it now runs right after `Chair` and before `Torso` and `Head` set them for that person.

The edit also touches some lines only for layout: the `nearBuildings` and `bars` initialisers, the `drawPolyline` call, and the trailing comments in `Person`. I am reflowing them to the same formatter settings the related files are being reformatted with, and none of this changes what is drawn.

For a test, I would render `PaintOffice` into a transparent image of the full size. The top rows outside the mount's x range should stay transparent. The bottom rows should be transparent away from the two shadow ellipses. Inside an ellipse, pixels should be only faintly dark. For a long-haired person, a pixel on the torso just below the head should show the suit colour, not the hair colour. The air strokes should have gaps along their length and begin near the panel ends.